Forum creation cannot be driven cleanly today. After the description dialog closes, the caller has to reach into its widgets for the description, the two UPI ids and the e-mail address. The dialog should instead hand back exactly what the creator accepted as one value, or nothing when it was cancelled. That way the creation logic can live outside the window code and be tested.

Right now this dialog exposes its widgets and the descriptionAccepted flag. Whoever creates a forum shows it modally, then reads the email, UPI and rich-text memo fields itself. That ties the main window's create request to this dialog's internals. I want the creation flow to take a plain corvada::ForumDescription from forums/createflow.h. So the dialog gets one method that runs exec and returns std::optional of that struct. I include the createflow header and <optional> here.

It yields nothing unless exec returns Accepted and descriptionAccepted is still true. That covers both cancelling and a close the flag vetoed. Otherwise it returns the e-mail, the two UPI ids and the memo's RTF. I need to check that their order matches the struct's field order. The dialog does not compare the UPI ids; I leave that check to the creation flow, which reports a mismatch. The main window's create handler then calls this method instead of reading the fields.

A test should pin down two things. Cancel gives an empty result, and an accepted dialog returns each field's text in the right slot.